Two things make a city map go wrong without a word. When the city image is larger than the heightmap, its cells are spread using the city's own width. They end up closer together than the ground's pixels and overlap, so they no longer sit on the heights they read. Cells whose colour the legend does not list are dropped silently; one mistyped colour can make every house of a kind vanish. Every cell should stand on its own pixel of the ground. Each unknown colour should be reported once, with its cell count.

Today `build` takes the cell spacing from the city image: `cellSize` is `levels.mapWidth` divided by `city->width - 1`. The map's extent comes from the ground, though, and heights are read per pixel of the ground. A 7 x 7 city over a 4 x 4 ground therefore places cells about one unit apart while the ground's pixels are two apart, and neighbouring pieces overlap. The size-mismatch message already says only the cells inside both images are built. Those cells just don't land where their heights are.

The fix is to take the spacing from `heights->width` instead. Cropping to the overlap stays as it is. I considered scaling the city over the ground, but that would make cells read heights from pixels that aren't theirs. I'll also extend the mismatch log line so it says each cell stands on its pixel of the ground. The test fixture should derive the map width from the ground, as heightmap_width would.

For unknown colours, `legend.getColor` already returns a shared fallback entry, which I'll expose as `MapManager::fallbackColor()`. After `pixelColors` is filled, I can walk the interior cells, rows and columns 1 to size minus 2, which are the only ones `buildCell` visits. I count every cell whose colour entry is that fallback, compared by address. Transparent cells (alpha 0) are skipped, because they aren't meant to be built anyway. I key the counts by `colorKey` and keep first-seen order, using a vector plus an index map. That makes the log follow build order and stay deterministic. If the legend has no colours at all, I report nothing per cell, since the legend reader probably already logs that no city is built. Otherwise every cell would be listed.

Tests should cover four things. A 7 x 7 white city over a 4 x 4 ground should give four pieces two units apart, plus the new mismatch log line. The existing wide/narrow case should be unchanged apart from the message text. A city with colours missing from the legend should log one line per colour, in first-seen order, with its count. That case should use an opaque and a transparent pixel of the same unknown colour, and a second unknown colour. Finally, an empty legend should log nothing from this builder.